When the brightness slider in the settings window is flicked quickly past its left end, the press, the moves and the release arrive together. The program then sees the moves merged into one event, and it does not reliably report that filtering stopped. Sometimes the stop event goes missing or comes in the wrong order. Whatever the event timing, releasing the slider at zero must always report a stop first and must return the gamma to identity. This has to hold on every repeat, not only the first.

There is already a test for dragging the slider slowly to zero, with a pause and a report on release. That path works because every motion event reaches the program one at a time. A flick is different. The XTest press, eight motions ending at the page's left edge, and the release are all queued before the program reads any of them. The moves therefore collapse into a single event, and the release may be handled before the program has taken in the slider position. I suspect the release handler decides what to report from state that only the motion handling updates. If so, a flick can report the old value or skip the stop. The fix is probably to make the release itself work out the final position and choose the report from that, rather than trusting earlier motion state. I still need to confirm this against the slider code.

I will pin this down with a test that starts at pos 40 and waits until green[255] of the CRTC gamma matches that level. It then flicks five times. Before each flick after the first, it clicks the track at the thumb's old spot and waits until green[255] drops below 60000, so the slider is no longer at zero. It records how many events exist and does the flick. Then it waits for a new event and expects the first new one to be "protect_filter_stop". Finally it waits for the gamma to return to identity.

Repeating the flick matters because a bug in the state saved from one drag would likely only show up on later rounds. The test also checks that the process exits cleanly on SIGTERM.